The hit search that finds the window under a point descends every shown top-level tree, and every child that has children of its own, even when nothing in that tree lies anywhere near the point. With many windows this makes each lookup cost far more than it should. I want the search to pass over whole trees that cannot answer at the point. It must still find windows that lie outside their parent, and must keep finding them correctly after windows move, resize or are added.

Today GetTopWindowAt skips a top-level window only when it has no window or is hidden. Among children it skips only a leaf whose own rectangle misses the point. A child with children is always descended, because a child may sit outside its parent's rectangle, so the parent's rectangle cannot be used to rule out the subtree. That assumption is right, but it means the search pays for the whole tree on every call.

I plan to keep, on each ZCWndHandle, the union of its window's rectangle and the rectangles of every window beneath it. The edges must match the ones ZCWnd::IsInRect uses. Both the top-level loop and the child loop then skip a tree when the point falls outside that union. The union is stamped with GWndGeometryChanges plus one, so that zero means it has not been taken yet, and it is rebuilt when the count moves on. I still need to confirm that every move, resize and addition of a window bumps that count; if one path does not, the stored bounds go stale and windows become unreachable. Recursion is capped at VELPANE_MAX_HANDLES levels. I am not clipping to the parent, since the whole point is that children may lie outside it.

The test should fix the staleness cases. A child placed outside its parent must be found, and must stop being found at its old spot after it moves. A resize must widen the bounds. A window added after a search has already stored bounds must be found. A grandchild moved far outside the tree must be found there, and its parent must still answer where the grandchild used to be.